When the frame stack overflows, the error's trace callback runs before the error leaves, but the frame stack is already full. Any frame the callback marks therefore overflows again, and the trace cannot be built. The callback needs some frame room past the full stack while the stack-overflow error is raised. That room must close again afterwards, so the normal depth limit is unchanged.

Today stack_overflow_frames resets cycles and raises "stack-overflow". The frame series is allocated with exactly kFrameStackRecords records, and frame_end sits at that end. The data stack already has a reserve past its end for building its error. The frame stack has none, so a trace hook that calls stack_mark_native hits the limit again. I'll give frames the same treatment. I'll allocate a fixed reserve of extra records and keep a separate frame_limit, which stack_init and stack_set_depth set alongside frame_end. On overflow, when frame_end still equals frame_limit, I push frame_end past the limit by the reserve and raise. A destructor resets frame_end to frame_limit as the exception leaves. A nested overflow inside the callback finds frame_end already moved and raises plainly, so it doesn't recurse.

The test replaces g_error_trace_hook with a callback that marks the whole reserve once and then pops those frames, guarding against re-entry. After the catch, the test should check three things: the callback marked all of the reserve, stack_depth equals kFrameStackRecords, and frame_end is back at frame_bottom plus kFrameStackRecords. FAIL() becomes ADD_FAILURE() so that the hook is restored even when nothing throws.